Our report criteria windows decide which control raised an event by comparing the field number against a separate name lookup, written out at every check, and they refresh a single control through that same lookup. The pattern repeats across many windows, reads noisily and keeps the lookup apart from the window that owns the controls. I want a short, uniform way to ask "is this event for control X" and to redisplay a named control through its own window. Every criteria window should use it, with event handling behaving exactly as before.

In this account-range window, TAKEFIELDEVENT and TAKEACCEPTED test FIELD(), or its cached copy f, with expressions like f == Control("?LOC:ACCOUNTFROM"). ChooseFile refreshes the CSV name with window().display(Control("?LOC:CSVNAME")). The same comparison appears in every criteria window: the posted-JE window, the trial-balance window, the GL report window and others. It is really one question asked many times, and it resolves the name with Control rather than through the window whose controls are involved. I don't want to rely on how Control resolves names without checking it, so I'd rather have the owning window answer.

So I'll route all of these through the shared base, probably CriteriaWindow, using an is(field, id) check that matches a field number against a control name. For the display calls I'll ask the window itself with window().number(id). This is clearer than keeping Control and adding a local lambda in each window, because the other windows need the same change and one helper keeps them consistent. The independent if statements, the early return of Level.Notify on ?OK, and the fall-through to CriteriaWindow::TAKEACCEPTED all stay as they are.

Edge cases: ids that are built at runtime, such as id(i_.names.acct1), and loop variables like a.lookup must work as well as literals. A name that does not resolve must never compare equal to the current field. A test should confirm that each button and field still dispatches to the same handler. It should also confirm that an unknown name matches nothing, and that a redisplay by name refreshes the intended control.